When the topic browser opens directly on a screen with a device pixel ratio of 2.0, for example because the desktop placed it where it was last closed, its first paint should already show the picture drawn for that screen's density. The check that the shown pixmap matches the picture list's drawing at ratio 2.0 should happen right after the window is first exposed. It should not depend on the window being moved across screens afterwards. Without that, a window that opens on a high-density display can show the wrong drawing until something else triggers a refresh.

The test file already has pictureFollowsTheScreenDensity. It compares painted regions against the matching drawing as the density changes, which covers a browser that is already on screen and then changes screens. No test covers a browser whose very first show lands on a doubled screen, and that is the situation where the shown picture is likely chosen before the window knows its screen. So I want a test that starts with the window already on a 2.0 screen and checks the first exposure.

The test looks through QGuiApplication::screens() for one whose devicePixelRatio is 2.0 and fails with QVERIFY if none exists. It does not skip, because the test environment probably needs to provide such a screen, and quietly passing without one would hide a regression. It builds a TopicBrowser with showTopic(0) and moves it to that screen's top-left offset by (20, 20) before calling show(). It waits for qWaitForWindowExposed and checks that devicePixelRatioF() is 2.0, so the placement really worked.

After that it takes the pixmap from the "pictureLabel" child and checks that its devicePixelRatio is 2.0. It also compares the pixmap against m_pictures.picture(shownPicture(), 2.0), with both sides converted to RGB32 so that format differences are ignored. This relies on the picture list returning a real double drawing here; in the picture list tests, a missing double drawing falls back to the single one with ratio 1.0. Whatever sets the label's pixmap probably has to pick up the window's ratio at first show. I still need to look at how the browser sets that pixmap. I also need to add the QGuiApplication and QScreen includes and <algorithm> for std::find_if.